The pitch-test chart code does not follow the project's current formatting style. Lines run well past the narrower column limit the rest of the code now uses. Long call arguments are aligned under the opening parenthesis, and constructor initializers are stacked one per line. The optical and mechanical pitch-test classes each also carry their own copy of the "Interrupted" status report. I want these sources brought into line with the project style, and the interruption reporting unified, without changing how charts are generated, logged or reported. Consistent formatting keeps reviews readable and stops formatter churn in unrelated edits.

In OpticalPitchTestWorker, the constructor puts each base and member initializer on its own line. In run(), the calls to PitchTestUtils::parameters and PitchTestUtils::checkChart wrap with their arguments aligned under the opening parenthesis, so the lines are very long. The ternary that picks "black & white" or "color" breaks only before its second branch, and the std::unexpected return for a failed Canvas allocation sits on one wide line. None of this is wrong, but it breaks the column limit and packing rules the formatter now applies. The mechanical worker has the same shape and the same problem.

I plan to let the formatter settle the layout rather than hand-wrapping. That means packing short initializers onto one line and breaking long calls after the opening parenthesis with a continuation indent. The ternary branches go on their own lines, and the allocation error gets its own line. I will reformat the optical and mechanical workers together so they stay visually parallel, since their run() bodies mirror each other. In this file the change is layout only.

The risk is small, but a few spots need care. The if statement with an initializer must still bind `checked` and test `!checked` after rewrapping. The tr() message texts and the QStringLiteral log text must stay byte-for-byte identical so existing translations still match. The argument order to parameters and checkChart must not shift during reflow, because several of those arguments share types and a swap would still compile.

Alongside this, OpticalPitchTest and MechanicalPitchTest get the same reformatting. I will also drop their private reportInterrupted helpers in favour of a shared interruption report through ChartJob, which the workers already use for progress. That needs the ChartJob include in both classes, and the private declarations probably have to be removed from their headers too. For checks, the build should pass and the formatter should report nothing left to change. Existing chart-generation tests should pass unchanged. A test that interrupts generation should still see an INTERRUPTED status with the "Interrupted" message.